The Spanish text in the opinion dialog (TfrmOpinion) has spelling and punctuation errors. The interrogative "qué" is written without its accent, "Por favor" lacks a comma, and "puede ser mejorable" reads awkwardly. The wording should be corrected so that it reads as proper, polished Spanish, consistent with the cleanup of the other dialogs' messages.

Right now the intro label says "indicando que le ha parecido… y que le falta o puede ser mejorable". Both "que" are indirect questions, so they need the accent and should be "qué". "Puede ser mejorable" is clumsy, and "se podría mejorar" is more natural. The comment label starts its parenthesis with "Por favor no envíe", which is missing the comma that normally follows "Por favor". That comma is already used in the intro label and in the crash-report dialog ("Por favor, describa…"). I'm only changing the literal strings. The labels, object names, buddies and word wrap stay as they are, so the layout and behaviour don't change.

I'm keeping these as plain QStringLiteral text rather than adding a translation layer. The surrounding code writes its Spanish directly, so this is a copy fix, not an i18n change. One thing to check is whether any test compares these exact intro or comment strings. Tests elsewhere do compare dialog text (for example the crash-report and quick-help tests). Any such assertion would need the new wording, and a test could pin the corrected label text.